When noise breaks one crack into pieces, the gap-joining pass can leave them unjoined. This happens when the gap is only a few cells wide and one of the end points sits a little off the line. In that case the direction of the gap turns well away from the crack, past the join angle, and the crack stays split. Such short gaps should still be joined when the two pieces clearly run on into each other. A parallel piece lying beside the crack must stay a line of its own.

At present `joinAcrossGaps` takes each pair of ends within `maxGap` and normalises the gap vector `g`. It then requires each line's outward direction to line up with `g`, within `minAlignment`, which comes from `maxAngleDegrees`. For a long gap that is right. Across a gap of three cells, though, the gap's direction mostly reflects where the fitted end points happened to fall. The test case shows this: an end two cells off the line turns the gap about 44 degrees from the crack, so the check rejects a join that is obviously correct. Raising `maxAngleDegrees` would loosen long joins too, so I won't do that.

Instead I'll add a short-gap threshold, `kShortGap` at 4 cells. Up to that length, I'll compare the two lines' outward directions with each other. The pair passes if a's outward direction is nearly opposite b's, meaning the pieces run on into each other. Zero-length gaps stay accepted without any check, and gaps longer than 4 cells keep the old test. The new test should build left and right pieces with a stray first point on the right, plus a parallel piece two windows away. It should expect two lines, every point kept, and the longer line containing exactly the left and right points. I probably also need to check that the beside piece can't sneak in through the looser short-gap rule.